XXML::Parse currently accepts text that contains characters XML forbids, such as control characters, because rapidxml does not reject them. Such text should leave the document invalid, just as bad names already do, so that callers never handle a non-conforming document as valid.

Right now XXML::Parse copies the text into the document's buffer, runs rapidxml's parse with ParseFlags, and on success sets valid from XmlNamesValid(*document) alone. A parse_error, or any other exception, leaves the document invalid. rapidxml is lenient: it takes names that XML does not allow, which is why the name check exists, and it also lets through character data that XML does not allow. As things are, those characters produce a document that reports itself valid.

I'll mirror the name check with a separate pass over the parsed tree in a new xmlchars header, and combine the two results with &&. A pass after parsing is simpler than changing rapidxml itself or scanning the raw string. It checks the decoded content, though I still need to look at how rapidxml decodes character references with the flags we use, since a reference to a forbidden code point should probably fail too. The pass has to cover element text, attribute values, and probably comments, CDATA and processing instructions. It must decode UTF-8 and accept tab, newline and carriage return. Tests should pin down that a control character in text or in an attribute value makes the document invalid, that ordinary multibyte UTF-8 still parses as valid, and that the name check keeps its current behaviour.